When a level's short name (the part after the group, such as "gameIntro" in "Menu.gameIntro") is longer than the limit, entering the level quietly cuts the name down and loads whatever the shortened name points to. The shortened name may be another level's, so the wrong files get loaded. An over-long name should load nothing, and it should be logged.

Today LevelState::onEnter copies the text after the first dot of name into a std::string. If that text is longer than a local limit of 254 bytes, it is resized to 254. The result goes to FixedSymbolize and then to SceneManager::loadScene. File names are built from this short name. So a 255-byte name collides with any level whose name is its first 254 bytes, and nothing in the log says so. Cutting the name is the wrong fallback. I will refuse instead: when strlen(shortName) exceeds the limit, I log a warning that gives the length and the limit and prints the name clipped to 60 characters, set levelName to nullptr, and return before loadScene. Because the name is no longer copied, the std::string can go, and Logger.h comes in. I will also add an Info log when a level is entered.

The limit has to be shared, so it becomes LevelState::maxShortName in the header. GameStateManager::registerLevel should then reject over-long names up front, delete the state, and log its own warning. A test should register a name of exactly maxShortName (accepted) and one byte more (refused). It should check that the level count stays at 1 and that loadLevel fails. It should also file a state by hand under the long name, call onEnter, and confirm that levelName is null, the warning is logged, and no "entering level" line appears.